The nimbra command code lives in the global namespace. Its error helper is called `runtime_error`, which is easily confused with `std::runtime_error` and may clash with other names once these sources are linked alongside shared orvik code. The task command, and every other command, should sit in the project's own namespace. It should report runtime failures under a name that is not ambiguous, while the behaviour users see stays the same.

The `task` handler checks `has_switch` for `--json` and `--wait`. In the non-wait branch it fetches `/tasks/<id>` through `wire::get` with `TASK_GET_TIMEOUT_S`. If that call fails, it turns the error text into a runtime `CommandError` through `runtime_error`. That helper is being renamed to `runtime_failure` and moved into `namespace nimbra`, together with the `CommandError` type. So this file has to do two things: wrap its contents in `namespace nimbra` and call the new name. Otherwise it would neither compile nor match the declarations in `tasks.hpp`.

Using a namespace, rather than only renaming the helper, gives every command handler, `report_task_result`, and so on a single home. `main` stays global and qualifies what it uses, as `nimbra::print_error` and `nimbra::runtime_failure`. Tests move inside the namespace too. A call that used to reach the global function by writing `::file_to_data_url` now needs `nimbra::` instead. Nothing should change in behaviour. A test that checks a runtime failure's message still pins this down.